The editor can save an area over a ROM image that another program, or another copy of the editor, has rewritten since the editor read it. The other program's changes are then silently lost or mixed with ours, and nobody is told. A save should go ahead only into the file as the editor last read or wrote it. If the file has changed on disk, the user should be asked to reload it (losing unsaved edits), overwrite it anyway, or cancel. Nothing should be written without that choice. A plain save that is refused must leave the file and the editor's state untouched.

Today `StartUp` copies the state into `next`, reads the settings and the built-in NES colour table, and only then opens the image with `RomFile` and recognises it against `next.Rom.Variant`. After that come `RemoveStaleTemporaries`, the palettes and the area. `Save` hands `m_state` and the restore points to `SaveArea`, then marks the undo stack clean and redraws. Nothing records what the file looked like when it was read, so `Save` has no way of noticing that the file was replaced in between.

I want the editor to keep an `ImageFingerprint` of the image as it last read or wrote it. It is taken at the end of a successful `StartUp`, and `RememberWrite` replaces it after every write whose status is `Written`. Saving goes through `SaveAreaToImage` with an options object built by `WriteOptions`. That object carries the restore points, the variant, and the expected fingerprint, which is set only when the stored one is valid. The write layer compares that fingerprint with the file and returns `ChangedOnDisk` instead of writing. I could compare inside `Save` itself, but then the check happens apart from the write. A caller-supplied expectation also lets the UI answer "overwrite" by expecting exactly what it just read (`result.Read`) and trying again. If the file changes yet again after the question, it is asked about again. The old `Save()` stays as a thin wrapper that returns an `Outcome`, so existing callers keep compiling. For them a changed file simply becomes a refused save.

To fingerprint at start-up I need the bytes already read. So I move opening and recognising to the front of `StartUp`, through one helper shared with `CheckRomImage`. That gives the input box and start-up the same messages for a missing file, a folder, or an unrecognised image, and the file is read only once. Recognition there uses `VariantFromPath(path)` rather than `next.Rom.Variant`. I should confirm the two agree at start-up. The opening now happens before `next` is built, but it still touches nothing in `m_state`, so a failed start-up leaves the editor as it was.

A reload answer needs `ReloadImage`. It reopens `m_state.Rom.RomPath` and recognises the image against the current variant. Into a copy of the state it then reads the palettes and loads the current area. Only on success does it commit, refresh the fingerprint, drop all history, and reset the saved document. Because it starts from a copy of `m_state`, the view options stay. It must also call `InvalidateColouring` before recolouring, since the palettes may differ. On failure nothing changes, and the UI shows a warning.

On edge cases: a refused save must not call `setClean` or `RememberSavedDocument`, so the early return comes before them. The fingerprint moves only on `Written`, never on a refusal. An invalid fingerprint leaves `Expected` unset, so the write is not blocked. The prompt offers Reload, Overwrite and Cancel, with Cancel as the default button, so nothing is written by accident.

The test replaces the ROM the way an atomic save does: remove the file, then write a new one in its place. It covers three cases. When the bytes are identical, the save goes through. When one byte differs, the status is `ChangedOnDisk`, the edit stays unsaved and the file keeps the other program's bytes. When the file changed and the editor reloaded first, the save goes through. In every case the last byte must still be the other program's, and in the cases that save `ReadFingerprint` must equal `result.Now`.